When the user leaves the case area and comes back through the root tabs, the case page keeps showing its old lists. It refreshes only when an initial status group was asked for. Coming back should show the current list afresh, just as a rebuild of the area would. The repayment list should also use the service the page is given, not a global one.

Right now CasePage registers a page-changed listener on TabModel. When the cases tab index comes up, the listener calls takeInitialGroup. That only acts if getInitCaseStatus yields a group, so a plain return to the area reloads nothing. The listener is also never removed, and tabModel_ is a raw pointer, so the page can outlive the model or the model can keep calling into a destroyed page. I'll make takeInitialGroup return whether it handled a group, because that path already reloads a list. When it returns false, a new reloadShownList runs instead. That way I avoid a double reload. reloadShownList replaces the branching in setHandleType: repayment reloads repaymentList_; otherwise it reloads lists_[currentTab()] if the index is in range, or the review list on reviewTab.

For teardown, I keep the listener's id and hold the model in a QPointer. The destructor then calls removePageChangedListener only while the model still exists. CasePage also takes a CaseService reference and passes it to RepaymentListPage, which loses its CaseService::instance() default. Tests should check that switching to the cases tab re-requests the shown list exactly once, both with and without an initial group.